The shared calculator dialog view can only lay out one column of value rows, with the option groups always on the right unless there is an entry list, and it has no way to show or hide individual buttons, options or group frames. That rules out porting the polynomial calculator and the compound-interest (loan) calculator onto it. Those dialogs need a separate results column with its own heading, free-standing captions such as the equation being solved, symbol tooltips, option groups on the left, staged visibility, a window that resizes to fit what is shown, and Tab moving between fields instead of acting as Enter.

Today the constructor of CalcDialogView builds a single rowsGrid for every row. Each row is a symbol, an edit box, a unit label and a calc radio. The option groups go into unitsGrid, which sits on the left only when spec.listName is set. refresh() updates row visibility, the "Values"/Units headings and the check state of options and buttons. It never hides an option, a group frame or a button. The key filter treats every key that rowKeyCode returns as the row's own, including Tab (9). The polynomial and loan frames that the other files introduce want things this view does not give.

The spec side already gains the data. RowSpec gets a tip and a column (1 means the result column). CalcDialogSpec gets unitsHeading, groupsLeft, fitsContents and tabAccepts. CalcFrame gets Button::visible, a Note type with a column that may be -1 for "under the groups", optionVisible(), valuesHeading() and sideHeading(). My job in the view is to honour all of that. Existing dialogs must keep the defaults they had: unitsHeading true, groupsLeft false, tabAccepts true, and every row in column 0.

For layout I build a second sideGrid with a bold, centred heading, and route each row by its column. If no row lands there, the heading stays hidden. I considered adding the side rows as extra columns of rowsGrid. That would couple the row indices of the two columns and stretch both, so separate grids wrapped in per-column VBoxes are cleaner. Those VBoxes also give a natural place for the notes: noteBoxes indexed by column + 1, so -1 falls under the groups. Rows keep their absolute index i + 1 in whichever grid they join, which is harmless with row stretch at n + 1. The top row then becomes groupsColumn (when groupsLeft or listName), rowsColumn, sideColumn and otherwise groupsColumn on the right. With fitsContents the outer layout takes SetFixedSize so the window follows the staged rows.

There are naming collisions to watch. The poly spec uses "lblUnits" as nameLabelName, so the unit labels must switch to "lblUnit_%1" there to avoid duplicate object names. When the units heading is off, Label2 gets renamed so the dialog's own Label2 (the sideHeading is named "Label1") does not clash. Unit labels only reserve 64 pixels when there is a heading or the row actually has a unit. Group boxes with an empty caption go flat, as the poly "optSolve" group does.

In refresh() I set Label5 from valuesHeading() and show it only when some column-0 row is visible, and do the same for sideHeading against column-1 rows. Note texts may carry "\r\n" (the loan frame builds text with kCrLf), so I normalise to "\n" before setting them. Options get setVisible from optionVisible, and a group frame hides when none of its options is visible, which is what poly needs at stage 0. Buttons follow Button::visible. In the key filter, Tab passes through when tabAccepts is false.

A test should check that a default-spec dialog keeps its layout order, object names and Tab handling. On the poly spec it should check that side rows live in the side grid, that the optSolve frame is hidden while both its options are invisible, that cmdCalc and cmdXreg hide at stage 0, that notes carrying CR LF come out with plain newlines, and that Tab is not swallowed when tabAccepts is false. Whether frame.sideHeading() returning empty for existing frames leaves an empty hidden label with no side effects probably wants a quick look too.